When another copy of the program is saving, or a backup tool is reading the database file, statements fail at once with "database is locked". They should wait briefly for the file to free up, and a transaction should not fail midway because of such contention.

Right now handle() opens the SQLite connection, turns on extended result codes, checks that this is a program database and registers the Jet functions. It never sets a busy handler, so any lock held by another connection returns SQLITE_BUSY immediately. BeginTrans issues a plain "BEGIN", which is deferred. The write lock is only taken at the first write, and if another writer holds the file at that point, SQLite deliberately does not wait, because waiting could deadlock. So even with a busy timeout in place, a transaction that reads first could still be refused at once.

I'll set sqlite3_busy_timeout right after opening, with a named wait constant in the header (5000 ms). I'll change BeginTrans to "BEGIN IMMEDIATE" so the write lock is taken up front, where the wait applies. A read-only retry loop of my own would add complexity for no gain. A commit that is still busy after the wait raises, and the Transaction guard then rolls back. I'll note that in the header comment. Tests should hold a write lock from a second connection and check two things: a statement succeeds once the lock is released within the timeout, and BeginTrans waits and then raises if the lock is held longer.